When a tuning test's data-logger upload stops before the profile's first ramp has been logged, the run still draws the response figures and reports success. This happens when the drive stopped the motor early, for example because a Hall sensor is missing, which the run's error mask ignores. The run should fail instead. It should show the drive's actual error if there is one. If there is none, it should say that nothing, or too little, was logged.

Right now UploadDataLogger zooms the graph out and checks IsRunning and RunChecks(true). If those pass, it goes straight to FinishResponseFigures and TestSucceeded. RunChecks uses the run mask kRunErrorMask (0xFFDF), which ignores a missing Hall sensor. So a motor stopped for that bit, or an upload with almost no rows, is treated as a pass, and the plot is empty or meaningless. I'll add a check after RunChecks. It finds the row where the profile first reaches its largest |reference| from kestrel::ProfileReference16. Row 0 is the trigger and row k+1 logs period k, so the count is the peak index plus two, capped at the logger's configured points. Then it compares the uploaded RowCount against that.

If the upload is short, I re-read the drive's errors with every bit enabled. A set bit, 0x20 included, is probably already the reported failure, so I just return. If no bit is set, I fail with one of two texts, one for zero rows and one for too few. I'm not widening the run mask, because the Hall sensor bit is ignored during the run on purpose. Tests should cover the default speed profile: 101 rows pass, 100 rows fail, 0 rows, the Hall bit with a short upload, and an unnamed error bit. The scripted drive needs a configurable number of logged points.